The table-printing and transcript code in the reports command is hard to read and easy to break. Transcript rows are filled by writing into numbered column slots, so it is unclear which value lands in which column. Adding or reordering a column risks quietly misplacing data. The table printer also copies every row just to swap empty cells for "-". I want this code clear enough to review at a glance, with each value tied to a named column. The printed output must stay exactly the same, and long lines elsewhere should be wrapped to fit the line limit.

Today `run_transcript`'s row builder sizes each `Row` to the column count and assigns into it by position. A `fill_common` lambda writes slots 0 through 4: record, id, assignment, assessment and title. The record kinds then poke `row[5]` through `row[12]` by number. Nothing ties those numbers to column names, so it is hard to check that a certificate's expiry really lands in the expiry column. A new column would need every index after it renumbered by hand. `aligned_table` has its own awkwardness. It builds a second vector holding the headings plus a copy of every row, and overwrites empty cells with "-" in that copy. It then walks the copy twice, once for widths and once for output. `heading` packs its letter conversion into one nested conditional that takes a moment to decode.

For the transcript I'll describe a row as a private aggregate, `Line`, with one named field per column. Each kind fills it with designated initializers, and anything it doesn't set defaults to empty. A single `add` lambda turns a `Line` into a `Row` in column order: record, id, assignment id, assessment id, title, status, attempt number, score, questions, score band, due, at, expires. That is thirteen entries, matching slots 0 through 12 of the current code. The title is computed inside `add` from the assessment id, which is why `Line` keeps the typed `corvella::AssessmentId` rather than a string. Attempts are the one kind that sets fields conditionally, because score and questions exist only when `correct_answers` yields a value. So that case builds a named `Line`, fills the two fields inside the check, and then moves the line in. A helper that still took column numbers would leave the real problem in place.

One detail needs care. For certificates the old code passed the completion's optional assignment id, or `std::nullopt`, into `cell`. Now I write `cell(completion->assignment_id)` when a completion is found and an empty string otherwise. That matches only if `cell` of an absent optional gives an empty string, which is probably the case but worth confirming. Status and score band are `string_view` fields fed from `stored_name`; I'll check that those names refer to storage that lives long enough.

In `aligned_table` I'll drop the copy. A small `shown` function returns "-" for an empty cell and the value otherwise, as a view. Widths start from the display widths of the headings, then grow to fit each row's shown cells. One `write` lambda prints the headings and then each row, with the same padding rules as before. Numeric columns are right-aligned, and the last text column gets no trailing padding. One subtle difference is that headings now pass through `shown` too. An empty column name would print as "-" where it used to print nothing. Column names are probably never empty, but I'll check the column lists. I'll rewrite `heading` as an explicit if/else. It still maps underscore to space and a–z to upper case, and leaves everything else alone, exactly as before.

The comment above the readiness text also needs rewording to say plainly what it means. The revoked count appears only when there is one, so a state without revocations prints the same lines as ever. Separately, a few long lines in tests and in `overdue_assignments` need wrapping to the line limit. That is formatting only.

No output should change. Tests should pin the exact transcript table for every record kind, especially where the certificate's expiry and the attempt's score and questions land. They should also pin the "-" for empty cells and the heading text and alignment, including no trailing spaces after the last text column. Existing transcript tests probably cover much of this already; I'll make sure the byte-exact comparison is there.